Converting an iray thermal frame to grayscale gets slow when the frame's maximum raw value is large. The lookup table is built by running the normalisation once for every raw value up to that maximum, so the cost scales with the sensor range rather than with the 256 output levels. The table should build quickly, and its contents must stay exactly the same as today.

Today iray_frame_to_gray builds a table of max+1 entries. For each raw value it calls iray_normalise(raw, max) and then indexes the inverted tone table. With a 16-bit maximum that means tens of thousands of normalise calls per frame before any pixel is touched. The normalised level never decreases as raw grows, so the table is really at most 256 contiguous runs. I can fill each run with std::fill as soon as I know where it ends. To find each boundary I start from the guess (n+1)*max/255, computed in long long and clamped to max+1. From there I step down while level(to-1) > n and step up while level(to) <= n. The result is exact even where iray_normalise rounds differently from that plain division.

I prefer this to a binary search because the guess is probably off by only a step or two, and it relies on nothing beyond monotonicity. Some edge cases need care. The loop has to stop once from passes max. If max is 0, the table has a single entry, the guess for n=0 is 0, and stepping up moves it to 1. Levels that map to no raw value give empty runs. A test should compare the new table with the old per-value mapping for several values of max, including 0, 1, 254, 255, 256 and 65535. It should also check that every entry gets written.